When a diagram is prepared as "Position (only static stones)", white stones that carry a move number are lost: they come out as empty points or with no colour, while the same page prepared as a game record finds them. A position often reproduces a diagram whose stones are numbered, so whole groups of white stones vanish from the board. Every stone on a position should be found and kept as a plain stone of its own colour, numbered or not, with empty points staying empty. Stone sizes carried over from an earlier diagram should be learned against the page as on any other diagram.

Today `PrepareDiagram` treats a position as a shortcut. It does not move the carried stone sizes aside, so a position keeps whatever sizes it was given and is never learned on. It skips `stoneSizeLearning()` and `iterations()` entirely, so the run ends after the empty-point passes. In those passes, when static stones are possible, `CheckStone(work, 2)` is the only thing that finds a stone. For a position, a check result of type 1 or 2 becomes a plain stone at once (type plus two, `PatternConf` 90). Anything else is left as `TypColourUndecided`, and nothing afterwards revisits it.

The cause is that the stone check's templates are plain stones. A white stone with a number is not a ring with a blank middle, because the digits darken it. So the check either finds it without a colour or does not find it at all. With learning and iterations skipped, no stage learns the page's stone sizes or classifies the point by its ink, and every numbered white stone drops out. What is printed on a stone in a position does not change how it should be found. It only changes what the stone is called at the end.

So I will prepare a position exactly as a diagram of stones and moves is prepared, and rename its stones afterwards. Sizes are carried and cleared the same way for every type, learning and iterations always run, and the check in the empty-point passes always leaves a stone's colour undecided, at 70. `ClassifyPoint` has a branch keyed on `DiaPosition` that would still fire during the iterations. Rather than change `Reco.DiagramType`, which the caller and the tests expect to read back unchanged, I will add a private flag, `positionAsDiagram_`. It is set around the learning and iterations and cleared right after, so the position branch stays off only while the run borrows the stones-and-moves path. I considered making the stone check recognise numbered stones instead. But the iterations already classify numbered stones of both colours well, and duplicating that inside the check would be fragile.

At the end, `positionStones()` walks the diagram window. A numbered stone of either colour becomes its plain counterpart by adding two, which the tests rely on as the colour-plus-two mapping. A point whose colour is still open gets its stone window cut via `StoneRect` and `CutWindowFeatures`, and is called black if its ink count exceeds `InkSplit`, otherwise white. If the window cannot be cut, the point stays undecided rather than being guessed. A cancel during learning or iterations must still end as Cancelled, and the flag must be cleared on that path too. That is why I clear it before testing the result.

Other places follow from this. The header comment at the top of the file should say how a position is prepared. The existing tests that assert the run stops at "Looking for empty points", or that a position's sizes stay untouched, or that its stones have `PatternConf` 90, describe the old shortcut and need rewriting. The last label will now be a "Finalization # " one. The bench's prepare command needs a `--type` option so that corpus pages can be run as positions.

Tests should pin down the outcome rather than the path. A numbered game diagram prepared as a position should have no wrong points, with every stone equal to its colour plus two and `DiagramType` still `DiaPosition`. The driver test should keep its plain black and white stones and its count of empty points. A corpus test over the second diagrams of each series should check both the kept stones and the points that are right, with floors from a measured run. A corner stone on a position should still end as the plain stone the corner stage made of it.